The main window no longer offers the plain-text typing format: the document manager owns it now. The preview tests' typing helper still asks the main form for it, so these tests no longer build. They need to take the format from its current owner so they compile and keep typing text as before.

The preview tests have a small Type helper. It moves a cursor to the end of a child's editor document and inserts text in the form's plain-text format, which it gets from TMainForm::PlainTextFormat(). The main window is being slimmed down, and the remembered plain-text format is moving to the document manager. The other test files that type text are moving to Form->DocumentManager()->PlainTextFormat() for the same reason. I'll make the same change here so all the tests ask one owner for the typing format. I won't add a forwarding method back onto the main form, since that would bring back the coupling this refactor removes.

To use the manager's method, this file has to include editor/DocumentManager.h, because the form probably only forward-declares TDocumentManager. I'll also add the QAction include, probably for action lookups elsewhere in this file now that the form's Action() helper goes away. That still needs a look. The tests' expectations don't change. Typed text should still take the remembered plain font, and the existing preview tests pin that down.